The round-start code has formatting drift. The trailing comments on the intro and release constants use wider spacing than the file's other declarations. A couple of one-line `for` loops in `inicioDoRound` put their body on the same line as the header, which the project's formatter would not produce. Bring this part of the file in line with the formatter's output so future formatter runs do not create noisy, unrelated changes. Behaviour must not change.

In `inicioDoRound`, the branch for `i < 5` and the branch for `i > kRelease` each contain a single-statement `for` over `n = 1..2`. These are written inline: one resets `hp` and `hpBarra` to 1.0, the other sets `hp` to `kFullLife`. The loop in the branch between 5 and `kRelease` already uses a braced body on its own lines. Also, the comments after `kIntroEnd` and `kRelease` are padded further out than the formatter would align them. I'll let the formatter's conventions decide. The trailing comments get a smaller gap, and each inline loop body moves to the next line, indented, still without braces.

I am deliberately not adding braces or restructuring anything. The goal is output that matches what the formatter emits, so a later run is a no-op. The chained assignment `L(n).hp = L(n).hpBarra = 1.0` stays as it is, and so do the constant values (70 and 55) and every condition. No test is needed beyond confirming the build and confirming that running the formatter over the file produces nothing further. Other files may need the same treatment, which I'll check separately.